PinUpdate (what a processor reports through setPin) and GuiValue (what a GUI module sends through pinTransmit) each carry their own identical copies of the code that reads raw pin bytes as a float, int, bool or wide string. The two copies can drift apart, and a fix to one is easily missed in the other. Both types should read values through one shared implementation, with no change to what callers get back.

Right now each source file has its own `fromBytes` template in an anonymous namespace. It zero-initialises a T and memcpy's at most sizeof(T) bytes, so short data yields a partly zero value. `asBool` checks only the first byte, and `asText` reads `data.size()/4` four-byte units into a wstring. That last part assumes a 4-byte wchar_t, and the assumption now sits in two places. I'll put this logic in a CRTP base, `RawValueReader<Derived>`, in a new `raw_value.h`, and have both structs derive from it. A plain base holding `data` would change the member layout. A free function taking the vector would be an option too, but callers already write `u.asFloat()`, and the CRTP base keeps that call shape while reaching each struct's own `data` member.

The catch is aggregate initialisation. Once the structs have a base class, the first brace element initialises the base. So `PinUpdate u{...}` in `setPin` and `GuiValue v{...}` in `pinTransmit` each need a leading `{}`, and any other brace-initialisation of these types probably needs the same fix. I should check that the base stays empty and that it still compiles as an aggregate under the project's C++ standard. Tests should pin down each accessor's results: empty data, data shorter than the type, a zero first byte for bool, and text whose byte length is not a multiple of four. They should also confirm that both types give the same results.